The main window reaches the docked edit frame only through the editing services object. It has no direct handle on the frame. The phase, view, key and storage code all go through that indirection. The main window should own the edit frame's lifecycle itself, so edit mode creates, destroys and queries the frame consistently.

Today SetPhase tears down the editing frame by calling m_pEditing->DestroyEditFrame() before it destroys the player frame. Sibling code does the same through m_pEditing: the view switch creates and destroys the frame, the key snapshot asks HasEditFrame, and the shortcut handler forwards keys. Because the frame lives behind the editing services, the main window can't treat it as its own member. Lifetime questions are split between two objects. I'm moving ownership to Tm_MainFrm, keeping the frame in m_pEditFrame and giving the main window its own DestroyEditFrame and CreateEditFrame.

In this file the change is small. SetPhase calls the main window's own DestroyEditFrame, and the file includes the Baseeditanswerframe header, as the other main-window files do. The destroy must stay harmless when no frame exists, since SetPhase calls it for every phase. The callers of m_pEditing's old frame methods still need a look. A test should switch phases out of Edit and check that the frame pointer is null and that shortcut keys no longer reach a frame.